The error trap closes the transfer progress windows (FORM5 and FORM6) with its own copy of a loop that also appears in the script-host check. Two copies can drift apart. Closing those windows should be one shared operation that behaves the same wherever an error ends a transfer.

Right now GLOBAL_ERROR_TRAP resets the main form's pointer and topmost flag and calls changed(). It then walks "FORM5" and "FORM6", skips any that is not loaded, sets the pointer back to Arrow and unloads the form. script_host_check does the same walk word for word. FORM5 is defined in the progress-window module, so that module is the natural owner of "close whatever progress windows are open". I'm moving the loop there as close_progress_windows() and calling it from both places. I'm not keeping a local helper in each caller, because that would still leave two lists of form names to keep in sync.

The behaviour must stay identical. It stays tolerant of unloaded forms, it resets the pointer before unloading, and it keeps the same order. The title and advice text after it do not change. A test should raise the trap with only one of the two forms loaded, and with neither loaded. It should then check that both end up unloaded and that nothing fails for the missing one.